The project-file tests repeat what other tests already cover and carry machinery that does not belong there. The failed-save test ignores a signal and lowers the process-wide file-size limit to fake a full disk. That is fragile and touches state the rest of the test run shares. Yet a write that fails part-way goes through the same replacing-file path the GIF export uses, and that path is tested there. The refusal table also holds cases that add nothing. The wanted outcome is a leaner suite that tests each behaviour once and changes no process-wide state.

Today `FailedSavesSayWhyAndLeaveTheEarlierFile` does two jobs. First it tries saves that cannot start, such as a locked target, and checks that the reason is given and that "precious" survives. Then it fakes a disk that fills up mid-write. It calls `signal(SIGXFSZ, SIG_IGN)`, sets `RLIMIT_FSIZE` to 4096, saves a project with 1000 long frame paths, and restores the limit. It then checks that the reason starts with "Cannot write" and that the earlier file and the scratch listing are intact. That second half is what I want to drop. It needs `<sys/resource.h>` and `<csignal>`. It also changes process-wide settings, and the signal disposition is never restored. If an assertion between `setrlimit` calls returned early, the limit could stay lowered for later tests.

The mid-write failure is not specific to project files. `project_file::Save` writes through the same replacing file that the GIF export uses, and the partial-write behaviour is probably exercised in that export's tests already. I will check that before relying on it. So I keep one short comment saying where that case is tested, rather than a second copy of the rlimit trick. Once those tests go, I also drop both includes.

The scratch-folder check is still worth keeping in a smaller form. After only the failed saves, `FilesIn(Scratch())` should equal just the locked file. That pins down that a save refused before or while opening leaves no temporary behind. It also checks that the scratch folder holds nothing besides the file the test wrote.

In the refusal table, the "70000" delay row tests the same upper bound as the "99999999999999999999" row. The long one is the more telling case, because it would also catch overflow, so I keep it. The traversal row, "../../../out/traversal" expecting "contains a folder", also goes from this table. Before removing it I need to confirm that folder-containing image names are refused and tested somewhere else. I won't assume that.

This is part of a wider pass to tighten the tests. Elsewhere, the two temporary-file tests merge into one, the language loop folds its checks into a single expectation, and the history cases use plain braces instead of a helper lambda. For this file, what must still hold is this: every refusal row still names its reason, the locked file still reads "precious", and the scratch folder holds only that file afterwards.